The platform file tests have grown overlapping cases. Each one builds its own temporary folder to check a single small fact. Writing a file atomically over a folder and writing one into a folder that does not exist are both failure paths of the same call, yet they are two tests. The replace-file case repeats what the atomic-write replacement test already shows. I want the suite trimmed to fewer, denser tests that still pin down the same behaviour, so it stays quick to read and run. The same trimming is going on across the other test files.

Today `FailsOverAFolderAndLeavesItAndNoTemporary` creates a folder at the target name and calls `writeFileAtomically` on it. It expects a failure whose path is the target, the folder still in place, and `setup.def` as the only entry in the listing. A separate `ReportsAMissingFolder` makes a fresh `TempFolder` just to check that writing into `missing` plus `kSeparator` plus `f` returns `NotFound`. The two tests do the same setup for two failure modes of one function. I'll fold the missing-folder check into the end of the first test and rename it `FailsOverAFolderOrInAMissingOneLeavingNoTemporary` so the name covers both.

Order matters inside the merged test. I place the `NotFound` expectation after the listing assertion, so the "only `setup.def`" claim is still made about the folder case alone. The second call targets a subfolder that is never created, so it should not disturb anything the earlier assertions rely on. Asserting the code directly on the returned status is enough; its path and detail were never checked in the old test either.

The `ReplaceFile` test moves `a` over `b` and checks that only `b` remains, holding "new". `CreatesAndReplacesTheWholeFileLeavingNoTemporary` already checks that a write replaces an existing file whole and leaves no stray entry. That probably exercises `replaceFile` underneath, but I still need to confirm the atomic write really goes through it before dropping the direct test. The other test files get the same treatment. That includes merging the startup second-run and deleted-slot checks, and dropping narrower setup and listing cases.